The benchmark harness cannot produce a raw SQLite baseline for queries that read the indicator database's tables, and it cannot bind text parameters. When a baseline query fails to prepare, nothing reports it, so the benchmark times a statement that does nothing. The harness also always creates its own core application object, which clashes with benchmarks that must set up their own application first, such as ones that build widgets. I want indicator and text-keyed queries to be benchmarkable, and I want a bad baseline query to fail loudly.

Right now `BareStatement` opens the main database read-only and prepares the SQL without checking the result. Any query that touches indicator tables fails to prepare on that connection. `m_stmt` is then left unusable, every step fails at once, and `run` reports zero rows. The measured time looks impressively fast but means nothing. `run` can also bind only one `qint64` to parameter 1, so lookups keyed by text cannot be expressed.

My fix is to attach `DataRoot::indicatorDbPath()` to the bare connection as `indicator`, so statements see the indicator tables under that schema name, as the main connection does. Whether the name really matches the program's own attach still needs a check. I escape single quotes in the path, because it is spliced into the ATTACH text. Opening a second bare connection would not work, because the queries worth comparing probably join across both files. I leave the ATTACH result unchecked. If it fails, any query that needs `indicator` will fail to prepare, and that failure is now caught: it prints `sqlite3_errmsg` to stderr and exits with code 2.

For text parameters I add an overload that takes a `QList<QByteArray>` and binds the entries in order from index 1. I use `SQLITE_TRANSIENT` because callers may pass temporaries. The stepping loop moves into `stepAll` so both overloads share it. I still need to confirm that the statement is reset between runs, so old bindings and the step state do not carry over. Separately, `runBenchmarks` creates a `QCoreApplication` only when no instance exists yet. Widget benchmarks, probably for the batched `LinkTree` row insertion, can then create a `QApplication` beforehand without a second application object being constructed. Tests should check that an indicator-schema query returns rows, that a malformed query exits with code 2, and that a caller-created application survives.